The quarters slide-in compose path builds its own list of old-picture boxes plus slide copies. The sweep compose path does the same job with separate hand-written banding code. Both should produce the frame in one row-by-row pass through one shared routine, so the logic lives in a single place and behaves the same for both effects.

Right now ComposeQuartersSlideInToMiddle starts from a TRegion of R. It subtracts each slide's Dest when the slide's SourceRect is non-empty, pushes the remaining boxes as copies from Old, appends the four slides and calls CopyAreas once. ComposeSweep does the equivalent by hand, in up to four bands around the intersection, with an early return when nothing of the new picture is in. I'm lifting the region version into a general helper in the draw header that takes a span of copies. The region version already handles any number of copies, while the band version only works for one rectangle.

Sweep then needs its copy as a value, so SweepCopy gets factored out and Sweep and ComposeSweep both use it. The <vector> include moves with the code. Edge cases to test: copies with an empty source must leave Old showing through, a sweep that hasn't started must show Old across all of R, and overlapping slides must draw later copies over earlier ones.